When a script jumps to a label that has nothing after it, text already on the page vanishes and the run ends at once. It should behave like any other unterminated text: the text stays on screen and the run ends only after the player clicks.

Right now EndAtTextEnd decides whether anything is showing by checking runner.row == 0 and runner.rowFill == 0. That is a proxy for an empty page, and it is a bad one. A jump resets the row and the fill but leaves the page contents alone. So "abc[jump]t" followed by an empty "*t" reaches the end of the script with row and fill at zero while "abc" is still on the page, and EndRunNow ends the run without the wait. The proper check is whether any row of runner.page holds text. I'll test the first byte of each row, which matches how rows are stored as strings. I won't try to stop the jump from resetting row and fill, because the jump probably needs that reset for whatever follows.

An empty section still ends at once, and the existing "a_section_with_nothing_ends_at_once" case covers that. Other code that relies on the row/fill pair meaning "empty" may need a look too. The new run case should pin down that the jump-to-end script produces a wait showing "abc" and then click-ends.